The test for opening a product page after the learning field reaches the product view by calling the controller directly. It should instead drive the UI as a user would, by clicking a product row, and confirm the controller actually switches to the product state.

In productPageShowsAfterTheLearningField, each loop over rows 0, 2, 0 calls m_mall->openProduct(row) and then waits for WebView::didFinishLoad. That skips the path a user actually takes. If the table row's click handling broke, or the row widget was never created, the test would still pass. I want the test to go through the table view: wait with QTRY_VERIFY until tableView()->rowAt(row) returns a widget, since rows may be populated asynchronously after paging reports a count. Then send a left mouse click with QTest::mouseClick.

Right after the click I compare m_mall->state() with IntegralShopViewController::ProductState. That confirms the click switches state synchronously before the load finishes. The existing checks stay: the didFinishLoad spy result must be true, and the table must become hidden. Revisiting row 0 still covers re-entering a product. rowAt, state() and the ProductState value probably need to be exposed on the controller if they are not already.